The search-row behaviour is currently a free helper function in this file. It reaches into the workbench view's members (browser pane, keyword group, form) from outside the class. The view is being reshaped into the mediator that owns its parts and hands state out only through accessors. Helpers that touch its private controls should therefore belong to the view itself. Both the results double-click and Smart Find must still end up in browser mode on the search row, exactly as they do today.

Today an anonymous-namespace ShowSearch takes a CTarnwickView& and the address. It navigates the browser pane, selects panel entry 2, relabels the keyword group with the browser caption, shows the browser pane and refreshes the form. To do that it reads m_pBrowserPane, m_grpKeyword and m_pForm directly from outside the class. That only works while those members are reachable. The header is being reorganised so that the view is the mediator: outside code gets controls through accessors such as BrowserPane() and KeywordGroup(). Other free helpers have already become members, for example the banner hit test now living in IsOverBanner.

I could rewrite the helper against the new public accessors. But it does nothing except coordinate the view's own parts, and coordinating parts is the view's stated job. So I am making it a member function, CTarnwickView::ShowSearch. Its body stays the same, minus the view. prefixes. The two callers, OnResultsDblClk and OnSmartFind, drop the *this argument.

The header needs a declaration for ShowSearch. Private seems right, since only these handlers use it, but I still need to check where it fits in the class layout. Behaviour must not change. The null checks on the pane, the group and the form all stay. The call order also stays: navigate, select, relabel, show, refresh. A test should pin down the end state after a double-click on a result row and after Smart Find. Entry 2 should be selected, the group should carry the browser caption, the pane should be shown, and the generator must not be started.